A processing window in Loop mode keeps its database file open and locked between passes. If that file is replaced while the window holds it, for example by a restore that moves a copy over the path, the window must notice at the next tick before writing anything. It should show the cause on the status line with no message box and release both the engine and the lock. On the tick after, it should load the new file afresh and hold it again. The calls that were imported into the new file must end up costed exactly as a single run would cost them. An end-to-end check of this is missing.

The existing loop-window test in this file builds the window by hand. It opens a connection with ApriConnessione and reads the settings with LeggiAvvio. It then wires a ConsoleView to an ostringstream, a SystemClock, a CallEngineFactory and a Texts whose load uses the strings table, creates the RunController, attaches it, and calls Initialize(false). The new scenario needs the same setup. It also has to see what the view received: whether any box was shown, what the status line says, and a way to act in the middle of a pass. Copying that block a second time, and making it record more, is the wrong direction. I'll move it into a testing helper that owns the connection, the view and the controller. The helper exposes a readiness check, the controller, a recording view and the accumulated messages. The existing test then shrinks to using it with no change in what it checks.

For the recording view I need its boxes, its current status text, and two hooks. The first, pronto, is a predicate. The second, durante, is an action that probably runs once the predicate holds during a pass. With these I can start an unattended run at the exact moment the window has taken its lock on the freshly loaded file, rather than guessing with sleeps.

The scenario itself goes like this. The first pass runs through cmdAvvia_Click and must leave the file held. I then copy the database with db::CopyFile and rename the copy over the original path. A rename matters here and a copy onto the path does not. The rename gives the path a different file, while the held lock still points at the old one, which is exactly what a restore does. The importer then adds 300 calls to the new file, and I read the count it reports as inserted.

The next tmrTimer_Timer is where the engine's check has to fire: the reopened connection is on another file than the one locked. From the window's side I pin down several things. No box is shown. The status line starts with the sentence about the file being replaced, followed by the canonical path in parentheses. I compare against fs::canonical because the lock and the message name the resolved file, and I match with rfind at position 0 because the text continues after that. has_engine must be false, the file must no longer be reported as held, and the count of calls with sGiorno_c NULL must still equal the imported number. That last check is what proves nothing was written.

On the following tick the fresh load takes place. Through the hooks, an unattended run started while the lock is held must be refused; Rifiutato checks the status 5 the scenario expects. The pass itself must end with kOk and no box. After the window closes, the lock must be gone, the file must pass Integro, and it must equal a reference built from the imported calls with thresholds off, matching what one engine at a time gives.

This test leans on behaviour that belongs elsewhere: the engine's detection and its message, and the controller treating a lost hold at the start of a pass like a refused load. The engine tests cover those parts with a real rename, and the window unit tests with scripted failures. Here I only need <functional>, <optional> and <vector> added, plus the new helper header.